The main window is fitted to its screen's work area only when it is first shown, plus one deferred retry. If the window manager adds its frame later, or the user drags the window to another screen, it can end up oversized or partly off-screen. It should stay fitted to whichever screen it is on.

Right now showEvent runs a lambda that calls FitTo with the current screen's availableGeometry. It runs once straight away and once more through QTimer::singleShot(0). The second call guesses that the window manager's frame exists after one pass of the event loop, and that guess does not always hold. Nothing refits the window when it moves, so a move to a smaller screen leaves it too large. SetOuterHeightTw repeats the same screen-or-empty-rect choice inline.

I will override moveEvent, since the window manager placing the window, or a screen change, shows up as a move. I will pull the "fit to the visible window's screen" logic into one private helper. showEvent, moveEvent and SetOuterHeightTw all call it, and the timer and the QTimer include go away. The helper must check isVisible(), because move events can arrive before show or while hidden. SetOuterHeightTw still calls FitTo with an empty QRect when hidden. One thing needs a look: FitTo may itself move the window, and that move fires moveEvent again. I need to be sure FitTo settles and does not loop. A test should drag the window across screens with different work areas, and check that the framed window stays inside the work area after it is first shown.